The scripted sea-battle scenario pins every step to an absolute frame number: the click that sets sail, the mid-voyage shot, the switch to full sails, the broadside, and the final world-map shot. When the world map takes longer or shorter to appear before that first click, every later step fires at the wrong moment and the scenario breaks. The steps should keep their timing relative to when the ship starts sailing, so that a change in how fast the world map comes up no longer breaks the run. The comments should still say which timings need re-measuring.

Today kSailFrame is fixed at 705 and every later step is another fixed number: kSailingShot 1000, kFullSailsFrame 1120, kSeaBattleShot 1130, kBroadsideFrame 1290, kWorldMapAgainShot 1420, kFrames 1430. Nothing in the voyage happens before the click, so the ship only starts moving at kSailFrame. Every later moment is really an offset from that click. The comments still give absolute frames, such as arrival near 1045, abeam near 1312 and the broadside window 1265 to 1320. So any shift in when the world map first shows means all of these numbers have to be moved by hand.

I tie the click to the frame the world map appears, kWorldMapFrame plus 15, which probably lives alongside the other scene-play helpers. Then I express each later step as an offset from kSailFrame, reusing the present gaps so today's timing stays the same: 295, 415, 425, 585, 715 and 725. The comments get the same treatment. Arrival is some 340 frames after the click and the battle shows 65 frames later. The enemy comes abeam about 607 frames after the click, and a broadside fired 560 to 615 frames after it still hits. The return starts about 615 frames in and the map shows 70 frames after that. I also note that a sailing second is 50 frames, and that these offsets must be measured again if ship speeds or the places change. Chaining everything off the world-map frame is better than bumping the absolutes, because the voyage itself is independent of load time.

I need to confirm that kWorldMapFrame plus 15 still equals 705, so the run is unchanged. The scenario's checks should then pin down the mid-voyage shot, the enemy colour in the sea battle, and the world map showing again.